The web feed window shows an empty white page whenever its page is still loading or cannot be loaded at all, for example because the address is empty, the file is missing or the server does not answer. On an on-top overlay this is a glaring white rectangle, or the engine's own error page, over whatever is playing. The window should show nothing until its page has actually loaded, and nothing while the page fails. A failing page should be reported once on standard error and tried again at each refresh.

Right now the window calls Web->navigate with the page's URL in LoadPage and nothing else. The browser shows whatever it has, so there is a white page while loading, an error page on failure, and an empty setHtml page for an empty or refused address. The window never learns whether the load worked. The browser interface only offers onStatusTextChange and onDocumentComplete, and neither carries success or failure. So the fix first needs a load-result callback, onLoadFinished(ok, why), raised once per navigate or refresh. In the WebEngine backend it comes from loadingChanged. Placeholder data: and about: loads are ignored, refused addresses report directly, and refresh re-navigates after a failure because there is nothing to reload.

On the window side I would hide the whole window through Desktop::setBlank rather than hiding picWeb or the widget. Blanking keeps the geometry, the on-top timer and the refresh timer running, so a later refresh can still succeed and reveal the page. The window starts blank in the constructor and blanks again at each LoadPage before navigating. pageLoaded sets visibility from ok. I keep showsPage_ together with a showsPageKnown_ flag so the first call always reaches the desktop while repeated calls stay idempotent. I guard with Platform::installed() because the constructor may run without a platform. For naming the failure, I remember the last failing URL in failureNamed_ and clear it on success. That way a refresh every second doesn't flood stderr, and an empty URL is never named at all.

The test should pin down several things. The window is blank right after it is created. It stays blank across repeated failed refreshes, and each refresh still tries again. The URL appears exactly once on stderr. The window unblanks once a refresh succeeds. A newly loaded page with an empty address stays blank. The fake browser needs a finishLoad helper for this, and the window needs a showsPage() accessor.